The CAN logging table slows down more and more as it fills. Every poll rebuilds item objects, and trimming old rows costs more the more rows are held, so the GUI thread falls behind a busy bus. A poll should cost the same however full the table is, and the oldest rows should still be dropped past a cap.

Today ModelForLogging is a QStandardItemModel. Each poll takes the log frames and calls appendFrames with DisplayRole and colouring on. That creates seven QStandardItems per frame. It then calls removeRows(0, rowCount() - MaxRows) when the table is over MaxRows and emits updateShowData itself. Each subclass also sets its own column count and clearData. Blocking signals while filling helps a little, but the item storage and the front removal still grow with what the table holds.

The base now keeps its rows in a fixed-capacity ring, builds cell texts when a view asks for them, and owns clearData and the received-frame colouring flag. So this file shrinks to a constructor passing true, the parent and a capacity, plus a poll that forwards the frames to appendFrames. The empty-list check and the signal emission move into the base, and so does the MaxRows trim.

Tests should check that the row count stays at the capacity and that received rows still show the background colour. They should also check that numbering continues even for frames that are dropped within the same poll, and that clearData restarts the numbering at 0.